The --recursive option for rename, move and inplace needs to work properly. Images found in subfolders should be filed into the collection's top-level VBoyRen, just like images found at the top. The walk must not pick images back up from the folders the run files into: VBoyRen, VBoyDupes and the --tosort folder. The --1g1r and --1g1r-others options are to be dropped.

Today runQuorVBoy copies options.recursive into settings, but the walk decides whether to descend through recursiveMode(). That only looks at listSubdirs and scanSubdirs, so a tidying run probably never enters subfolders. If it did, two things would go wrong. Target paths such as VBoyRen are built relative to the folder the walk is in, so each subfolder would get its own VBoyRen. And VBoyRen, VBoyDupes and the --tosort folder would be walked again. I want placement to prefix the way back to the collection top, and the walk to skip those filing folders. I compare collection paths rather than bare entry names, so a deeper folder that happens to be called VBoyRen is still walked. For that, settings needs the --tosort folder as a collection path. I leave it empty when the option starts with pathSeparator. A relative path that climbs out of the collection depends on what collectionPath returns, which still needs a look.

The --1g1r options go entirely: the parsing, the optionProblem checks and the settings fields. An unknown word beginning with "-" is left for the mode words' parser, which reports it. Tests should pin three things. An image in a subfolder lands in the top-level VBoyRen. Files already in VBoyRen, VBoyDupes and a relative --tosort folder are not taken again. A deeper folder that is merely named VBoyRen is still walked.